When the player is installed, the desktop has no way to know about it. A file manager does not offer it for MP3, WAV or MIDI files, and there is no icon for menus or launchers. I want installation to register the application properly. It should provide a desktop entry that names the program, takes a single file, and claims the audio types the player handles, along with a scalable icon. Opening a file from the file manager while a copy is already running should hand the file to that copy and leave the window as it is, not minimized.

Today the hand-over tests start copies of the built program directly. They show that a second copy passes its file to the first one, the first copy records the text and a tick, and the second copy exits with zero. Nothing checks what happens after `cmake --install`. Nothing shows that a desktop entry or icon gets installed, or that the command line a file manager would build from that entry actually reaches the hand-over path. That installed path is what users actually go through, so it needs its own end-to-end check.

The install rules, a `.desktop` file and an SVG icon probably belong in other files of the project. Here I want a test that runs the real `cmake --install` into a temporary prefix. I take the build directory from the part of `ProgramPath()` before its last slash, so the test exercises the same rules a packager would use. After that, the test reads `share/applications/quilby-mp3-player.desktop` back. That path is the one users and the desktop database depend on, so its name is fixed.

To parse the entry I use a small reader that keeps only keys inside the `[Desktop Entry]` group. Any line beginning with `[` switches the group, so stray action groups cannot override Exec. I also need a splitter that drops empty parts. MimeType ends with a trailing semicolon by convention, and comparing as a set makes the order irrelevant. The set I expect is audio/mpeg, audio/x-wav, audio/wav, audio/midi and audio/x-midi. For the icon, I resolve the Icon key under `share/icons/hicolor/scalable/apps/` with a `.svg` suffix and only check that it contains `<svg`. Comparing the exact artwork would make the test brittle.

Next, the test should behave like a file manager. It splits Exec on spaces, requires exactly two parts with `%f` second, and looks for the program in the prefix's `bin`. A full Exec-field parser would be overkill, and demanding exactly two parts pins down a simple, unquoted form. If I checked `%F` or `%U` instead, the program would receive several files at once, which the hand-over may not support, so I insist on `%f`. Before starting the copy I assert `access(program, X_OK)` so that a missing or non-executable install fails clearly rather than as a hang.

Then I call `BecomeFirst()`, start the installed program with a file name that contains spaces, and wait. The spaces check that the argument arrives whole. If the wait gives -1, I push the pid onto `leftovers` so it gets cleaned up. The test should pin down several things: a zero exit, exactly that one file in `Texts()`, a single true tick, and the form not minimized. The last one matters because joining the running copy must not leave the window hidden. The new headers `<fstream>`, `<map>` and `<sstream>` are needed for the reader and splitter.